When a village offers the player a quest, or declines to, there is no way to see why. The decision draws a kind at random and then checks the time of year, the village's size, the player's standing and recent quest history, and none of that can be inspected without playing until a village happens to speak. I want an `oxa_tool questoffer --cell X,Y` command. It should set up a throwaway village at that world cell and print every precondition it checked and whether a quest resulted. Options should cover force, people, culture, month and days played, so a single case can be reproduced and looked at.

Today oxa_tool dispatches each subcommand from main to a cmd_ function, and usage() lists them all. cmd_village_stock already builds a scratch setup and ends by removing its folder with `rm -rf` through system(), returning 1 if that fails. Nothing in the tool reaches quest offers. The offer logic in the game now writes each step to an offer log that questoffer_log() returns, so the missing piece is a way to drive that logic from outside and print what it wrote.

I don't want to reimplement the checks. That would drift from the real rules. Instead I'll call SocQuestCreator directly, the way the game does, and give it a world that is just complete enough. That means a temporary folder made with mkdtemp, set as CharacterPath, with CharacterFile set to "OFFER" so any saves land there. It also means a clean village table from clrVillages and a player on ZOOMMAP at the given cell. The player's month and daynumber come from the options. The cell is tied to a society id: Mapinfo_setsocID records it, and between GetGlobVil and SaveGlobVil the village's centre, culture and people are filled in. I'm using 7001 as the id and setting Plr.last_uid to it, which probably keeps any uid the creator hands out from colliding with it. The people get made-up uids starting at 90000. I'm also setting maailma_alltime for the cell to 210. What that value means to the creator is not clear yet, so I need to confirm it is what makes the cell count as a live village.

The defaults are 10 people, culture 0, month 6 and day 40. I'm checking inputs strictly, and anything invalid returns usage(). The cell must sit at least two cells from each world edge, presumably because the creator looks at the cells around it. People must be between 0 and VILLAGE_PEOPLE so the loop cannot write past the people array. Culture must be 0..13, month 1..12, and day 0..100000. A bad `--cell` string also returns usage(). Zero people is allowed on purpose, since that is exactly the case where the village-size condition should show in the log. `--force` becomes the "force" argument to SocQuestCreator, and otherwise an empty string is passed.

After the call I print questoffer_log() as it is, followed by "a quest was made" or "no quest was made", then clear the villages and remove the folder. Two things still need a look. First, whether the creator empties the offer log at the start of each call, because otherwise a second call in the same process would carry old text. Second, whether the new Plr.lastquest_day field in the player record, which sits in what used to be padding, starts at a value that doesn't block the offer on its own. The tool never sets it, so a test should cover a gap check that is met and one that is not.

The remaining work is small: include quests/questoffer.h, add a usage line and a header comment that list the options, and add the dispatch in main. The tool takes no seed, so the kind that gets drawn may vary from run to run.

Tests should pin down the following. Bad arguments exit with 2, for example a cell at x equal to 1, month 13, or more people than VILLAGE_PEOPLE. A run with `--people 0` logs a refusal and prints "no quest was made". A run in a month outside the drawn kind's window logs that reason. The scratch folder is gone when the command returns. Because the draw is random, assertions should match the reasons in the log rather than one exact transcript.